In the TPatternListView member block, three declarations (sizeSearchFound, focusHome, filterArea) have their trailing comments pushed far right, out of line with the neighbouring members. This makes the struct harder to scan. Their comments should line up with the members directly below them.

The members of TPatternListView each carry a trailing comment. The upper members, from archive through sizeSearchState, pad their comments out to a wide column. The lower members, from emptyNote on, use a narrow column set by the longest declaration in that group, the QTableView patternGrid line. sizeSearchFound, focusHome and filterArea sit on the boundary but use the wide column, so the narrow group appears to start three lines too late. The comments themselves and the declarations are fine. Only the whitespace is off. It probably came from a formatter aligning consecutive comments in blocks.

I move those three comments onto the narrow column that emptyNote, foundCount and patternGrid use. The comment text, types, names and nullptr initialisers stay exactly as they are. I leave the upper members on their wide column, because re-padding them would touch more lines than needed. Nothing else depends on this, and behaviour does not change. So nothing needs testing beyond confirming that the file still compiles. If a formatter config governs comment alignment, it is worth a quick look that it won't undo the realignment.